The sketch button and the sketchbook button each handle a drop over the trash and a drop onto their target with the same hand-written steps. These are stopping the sound, asking before deleting, and clearing the drag image. Those copies can drift apart. Both buttons should keep behaving exactly as they do now, with that shared drop handling kept in one place.

In VPLSketchButton::OnReleaseOutside and VPLSketchbookButton::OnReleaseOutside, the trash branch does several things. It checks IsOverTrash and stops the sound. If AsksBeforeDeleting, it posts OpenDialog with an ActiveDialogInfo and returns while keeping the drag image. Otherwise it posts the delete and calls DestroyDragImage. The target branch stops the sound, posts the action, then calls DestroyDragImage and OnDragLeave. The only differences between the buttons are the question kind, the delete command, what counts as a target, and the action posted on a target.

Both classes already share VPLDragButton, which holds DropNowhere and MakeDragImage. I'll add two protected helpers there. The trash helper takes the event, the question, and a throw-away callback, and returns false when the pointer isn't over the trash. The target helper takes the action. Each subclass keeps its own target test because the tests differ: IsOverSketchGrid versus FindSketchbookButton. The header needs <functional> and a forward declaration of ActiveDialogInfo.

The trash path does not call OnDragLeave. That comes from the existing code, and I'll keep it that way. Tests should check that the image survives while the question is open, that it is destroyed after a direct delete, and that a drop onto a target still calls OnDragLeave.